Several test files in the converter's test suite do not follow the project's formatting rules. Case tables, long string concatenations that build sample GAEB bills, multi-line assertions and trailing comments are wrapped and aligned by hand. Running the formatter over the sources would therefore rewrite these files, which buries real changes in unrelated whitespace and makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out. Every test must still build the same input text and check the same expectations, so no test's meaning or result changes.

The test file builds GAEB 2000 bills as string expressions. It joins billHead(), position(...), area snippets and billTail() with +, and sometimes continues a literal through adjacent string literals. These expressions were wrapped by hand. The case table in ExchangePhase packs four entries on some rows and one on the last. Several bills in UnpairedMarkers and AreaDepth break their + chains at places the formatter would not pick, for example with position("01000010", "1") alone on a line, or an opening literal kept beside billHead() + when it does not fit. The message assertion in Positions puts its second argument on its own lines. In TEST(Header, AnLvGliedThatIsNeverClosedEndsTheMaskLoop), the string initializer starts on the declaration line and overruns the width the formatter enforces.

The cause is plain: these tests were wrapped by hand and not laid out by the formatter. The result is that any formatting pass over the tree, or any editor that formats on save, produces a large whitespace rewrite in files that nobody meant to touch.

I can either loosen the formatter configuration to accept this hand layout, or reformat the files to fit the configuration. Loosening it would affect the whole project and still would not describe these ad-hoc wraps consistently. So I run the formatter over the test files and accept its output as it is. I won't hand-tune any of it, because then the next pass would undo my changes. The same goes for the related test files. That covers the outline() helper's if/else bodies moving onto their own lines, the aligned doc comments in the Case struct, the P84Writer header and mask vectors going one element per line, and the NestedAreas expected notes vector.

The main risk is changing what a string evaluates to. I check that adjacent string literals stay adjacent, with no + inserted or dropped between them. I also check that every + stays where it was in the token sequence, since associativity decides whether a step is std::string + const char*. One example is the chain in PositionsPicturesAndSubDescriptionsThatAreNeverClosed. There position(...) + "#begin[Position]..." + "#begin[Hinweis]..." + billTail() moves two literal operands onto one line. That is still fine, because the left-hand side is already a std::string. The same check applies to the comment that sits inside the expected notes vector. It has to remain a comment between the same two elements and must not swallow an entry.

Nothing outside the tests needs to change. The production code and the helpers convertText, allOptions, richOptions, position and billTail keep their signatures. I only need to be sure the formatter leaves the project's other sources alone, or reformat those in the same pass if it does not. That still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still compiles and asserts the same values. That includes the message text "'viel' ist kein gültiger Gleitkommawert", the cell positions such as pos(8, 2), and the outline order with "LV-Bereich 02., Rohbau" before "02.01.0010". After the change, running the formatter again over these files should report nothing left to change.